Stars in the generated catalogue are sometimes given the wrong constellation near the boundaries. Each star should belong to the constellation whose official boundary holds its position. Only stars whose designation names a neighbouring constellation should keep that one, since their name is spelt from it.

In BuildContent, a star first takes the constellation its designation names through con_index. Only if there is no match does it fall back to a linear scan of PointInBounds over cons, stopping at the first hit. That boundary test compares 2000 positions against rings read as plain 2000 degrees. But the boundaries were drawn along meridians and parallels of the 1875 equinox, and the package adds a few stray points on the parallel round the north pole. So stars near an edge can land in the wrong constellation.

I'll move the containment logic into the reader as ConstellationHolding, which returns the index or -1. Each ring is converted to the boundary equinox there and the stray polar points are dropped. Here I compute the holding constellation first and let a designation override it. The -1 still casts to the old "no constellation" value. A consistency test over the generated folder should check that every star lies in its constellation.